The media library reader's membership read, which gives the already-read playlists their track ids from an open database's membership table, is private. Callers that hold their own open database cannot fill in playlist contents without running the full track load. That single step should be callable on its own.

Today addMembership(SqlDatabase&) sits in the private section beside addBlobMembership, runTrackQuery and readGenresAndKinds. The only public way to reach it is loadTracks, which reads membership itself. Elsewhere the loader is being reorganised: it now holds a loading state and exposes per-row helpers such as loadTrackInfoIOS5 and loadTrackInfo. So a caller with its own SqlDatabase probably wants to give the playlists their track ids without running the whole track query. I am moving addMembership into the public section next to loadTracks. Its comment notes that loadTracks already reads membership, so a caller does not run both and apply membership twice.

The signature and body stay the same. addBlobMembership stays private, since only the table-based read is wanted. I still need to check whether addMembership depends on state set up earlier by loadTracks. The rule that playlists must be read first carries over from loadTracks. A test should call addMembership on a database with playlists read and check each playlist's track ids in order.